When a caption file is UTF-16 and contains a surrogate without its partner (a high one not followed by a low one, or a low one on its own), the bulk-edit window still reads it as text. An insert followed by a save then writes it back with that unit replaced, so the file's bytes are silently changed. Such a caption should be treated like other captions that cannot be read whole. It shows empty, insert, undo and save leave its bytes exactly as they are, and the save message names it. Every other caption in the folder should still be saved normally.

Right now `decode_caption` picks the encoding from the byte-order mark. For UTF-16 LE and BE it rejects only a body with an odd number of bytes. Otherwise it copies the units and hands them to `utf16_to_utf8` or `utf16be_to_utf8`, then returns true. The conversion is probably lenient and puts a replacement character where a lone surrogate stands. The caption then looks readable and goes through insert and save like any other. When it is written back, the unit that was replaced is gone. The file comes out different even where the user changed nothing of its meaning, which is exactly the loss the odd-length check is there to prevent.

The fix belongs at the same point as that check. A caption whose units cannot round-trip should make `decode_caption` return false, so the window uses its existing path for unreadable captions. Judging by the odd-length case, that path probably shows the row empty, skips the file on save and names it in the message. I don't want to make the converters themselves strict, because other code may rely on their leniency. Converting to UTF-8 and back and comparing is heavier and less clear. A plain scan that checks every surrogate pairs up is cheap and states the rule directly. I'll put it in the unicode module as `is_well_formed_utf16` and `is_well_formed_utf16be`, declared beside the converters. I'll also widen the comment on `decode_caption` so it names the new reason for false.

The BE string holds its units byte-swapped, so both versions share one loop. The loop takes an accessor that reads a unit, and for BE the accessor swaps the two bytes. The cases to handle are these. A low surrogate with no high one directly before it fails. A high one as the last unit fails. A high one followed by anything that is not a low one fails, and that includes another high one. When a pair matches, the scan skips its low unit, so that unit is never judged as a low one on its own. Units outside D800–DFFF are skipped.

The test should cover both byte orders. For each order it needs a high and a low surrogate alone at the start, in the middle and at the end. It also needs two highs in a row followed by a low, which has no BE counterpart among the cases. All of these sit in one folder next to one plain caption, "a". Only four rows fit on screen, so I check the row of the first broken caption is empty and check the rest on disk.

The sequence is insert "X", undo, insert again, then save with the message answered OK. After that, a.txt must read "Xplain" and every broken file must still hold its original bytes. Exactly one message should have been asked, and it should mention lone0.txt. That shows the broken files are reported while the change to the good one is kept.